The transport tests' fake producer marks every figure as a sketch and numbers its points in one running sequence across all figures. A real record probably expects a figure to produce the same points each time it is drawn, and real records mix different kinds of figure. So the tests neither exercise a record with several figure kinds nor match how figures repeat. The fake should cycle through the figure kinds and give each figure its own repeatable points. The from-scratch reference the tests compare against has to rebuild exactly the figures that were asked for, in order.

Today `FakeProducer` keeps a deque of plain lengths. On `startWaiting` it takes the next length and calls `record_.beginFigure(FigureId::Sketch)` every time. It draws `pointNumber(made++)`, so a point's identity is its global position in the stream. The reference `fromScratch(moment, w, h)` just replays `pointNumber(0..moment)`. That works only because every figure is the same kind and numbering never restarts. A record made this way has one kind of chapter and no figure that repeats its own points, which is probably not what real producers do and leaves the figure-id path untested.

I will make each point depend on its figure and its index within that figure, not on a global counter. `pointOf(figure, i)` folds the two into one number as figure times 100'003 plus i, then derives position and colour as before: modulo 61 and 47 over 15-pixel cells, and a QBColor from n % 15 + 1. The large multiplier keeps points from different figure kinds from coinciding at the same index, so a mix-up between figures still shows up as different pixels. A figure of a given kind and length now draws the same points wherever it falls in the record, which is the property I want.

The producer hands out figure kinds in turn from a fixed table of Sketch, Radiating and Scanning, indexed by a count of how many figures were added, modulo three. `waiting_` becomes a deque of (figure, length) pairs. `startWaiting` sets `figure_`, `left_` and resets `index_` to zero before beginning the figure with the right id. `made` still counts every operation produced; it just no longer doubles as the point number, so I increment it separately inside the loop. `drawing` and `busy` are unchanged.

The global counter can no longer rebuild the reference. I could try to recompute the figure sequence inside `fromScratch` from the test's list of lengths, but that would duplicate the cycling logic and could drift from it. Instead the producer records every figure it was given in a public `asked` vector, in order. `fromScratch` takes the producer and walks that list, applying `pointOf(figure, i)` for each figure's points until `moment` runs out. Because `asked` is appended in `add`, it covers figures not yet drawn too. The loop stops on `moment`, so a moment partway through a figure draws just the prefix, and a moment of zero draws nothing.

Every call site of `fromScratch` has to pass `rig.producer`. That covers the periodic check every 97 frames and the final comparison in the asking test. It also covers the lost-layer seek test, including the preview at 65536 + 3, and the kept-layers thinning test at 400 by 300. The record's chapter count check against `std::size(figures)` should still hold, since each added length still yields one figure. With three figure kinds the chapters now differ in id, so any code keyed on figure kind gets real variety.

What the tests must pin down stays the same in spirit. Live playback and seeks must match a fresh replay exactly at arbitrary moments, including mid-figure. A preview must match without disturbing the layer. The producer must be asked only at the end and each operation only once. Now all of that holds over a record that mixes figure kinds whose points repeat per figure.